Loading a bitmap from a file only reports success or failure. When the load fails, the caller cannot tell whether the file was missing, was a directory, was too big, or could not be read. Each platform also reads the file its own way. A save already reports its reason as the system's error text. A load should do the same: a missing file gives the "no such file" text, and a directory gives the "is a directory" text. A file over the size limit should be refused before any of it is read, with the same result on every platform.

In this POSIX file-services code the only reader is `readAll`. It is a private helper that opens a file and loops on `read` until end of file, retrying on `EINTR`. It has no size limit and does not treat a directory specially. Meanwhile the bitmap loader reads files through its own platform code: a `QFile` on one side and `CreateFileW` on the other. Each checks the size against `kMaxBmpFileBytes` and returns only a bool. I want the bitmap to keep only the decoding and adopting of pixels. A public runtime call will hand back the bytes or a `Failure` carrying the reason, declared next to `WriteFileAtomic` so that load and save report errors the same way.

I split `readAll` so its read loop becomes `readFrom(int fd, …)`, and `readAll` keeps just the open. The new public function opens with `O_RDONLY | O_CLOEXEC` and runs `fstat` on the descriptor it holds. It refuses a directory with `EISDIR` and refuses a size over `nMaxBytes` with `EFBIG`, both before any read. Only then does it call `readFrom`. The directory check has to be explicit because opening a directory read-only can succeed on POSIX. Without the check, the error would depend on what `read` does next, and the test wants exactly `strerror(EISDIR)`. Checking the descriptor rather than the path means the open and the stat refer to the same file. The size test is a plain greater-than, so a file of exactly `nMaxBytes` is still read. I am not reusing `readAll` directly, because it has no descriptor left over to stat.

While I am here I rewrite the `== 0 ? Failure() : reason(errno)` ternaries in `Fd::close` and `syncDirectory`, and the `errno == ENOENT ? Failure() : reason(errno)` one in `followLinks`, as an early return of the reason followed by `std::nullopt`. That matches how the rest of the file signals success. In `followLinks` it also leaves room to say why `ENOENT` is not an error: it marks the end of a link chain, a file that does not exist yet. Behaviour there stays as it is.

The Windows runtime needs a matching function. It should read in bounded chunks, treat a zero-byte read before the expected size as a failure, and return `ERROR_FILE_TOO_LARGE` when over the limit. `XbpBitmap::loadFile` moves out of the per-platform files and becomes a shared `Failure`-returning path that calls the runtime, decodes, and uses a new `adopt`. Callers and the declaration probably need a look. The tests should pin `strerror(ENOENT)` for a missing file and `strerror(EISDIR)` for a directory. They should also check that a failed load leaves the bitmap empty and that every good sample file still loads.